The crash tests that kill a child at random moments can fail on a slow or loaded machine: every child may be killed before it commits anything, and the test then reports that it proved nothing. These tests should keep trying a little longer and with longer pauses until real progress is observed, so they stay reliable under load.

Today KillLoop runs a fixed number of rounds. Each round forks a child that runs the work, sleeps for a pause drawn from [minMs, maxMs] with a fixed seed, SIGKILLs the child, and then runs the check. On a busy box the child may never get far enough to write a sale or a void. The test's own EXPECT_GT, on the last SCONTRINI count or on cambi, then fails. Raising minMs and maxMs everywhere would slow every run, so I would rather extend only when needed. I will give KillLoop a progress predicate. While it returns false, the loop runs up to `rounds` extra rounds, each with four times the drawn pause.

I keep the existing five-argument overload and forward it with a predicate that always returns true, so other callers behave exactly as before. The two tests in this file pass the same conditions their EXPECT_GT asserts: the STATISTICHE/SCONTRINI count read through Val must be above zero, or cambi must be above zero. The multi-till test does the same with soldPanini. The first failure still stops the loop. The extra rounds continue the same rng sequence, so runs stay reproducible. A test should pin down that the loop runs no more than 2×rounds rounds, and that it stops extending as soon as progress appears.